Every picture loaded from a file keeps its decoded pixels in memory until it is first drawn. Pictures for screens that may never appear, such as the ending or the version screen, therefore stay resident for the whole game. Once play has begun, undrawn pictures should free that memory and be read again from their files when they are finally shown.

Today `draw_frame` draws the scene, swaps, and on the first frame only reports the first-frame time. Loaded textures keep `pixels`, and possibly `smaller_levels`, until they are uploaded. After the upload, file-backed pictures drop their pixels because `keep_pixels` is false. A texture that is never drawn is never uploaded, so its pixels never go away. The natural moment to release them is right after the first frame is shown. By then everything the opening screen needs has reached the GPU, and releasing later does not delay that first frame. So after `report_first_frame()` I call `loader.release_undrawn_pixels()`. That call skips any texture with a `gpu_id`, with `keep_pixels` set, or with no `source_path`, since only a texture with a file behind it can be read back. I also call the renderer's new `before_swap()` just before `swap()`, for work that has to see the finished frame.

For this to be sound, the upload path must reload pixels from `source_path` when they are empty. That still needs checking. Tests should cover three things. An undrawn file texture loses its pixels after frame one and still draws correctly later. The font atlas keeps its pixels. A texture created in memory without a source path is left alone.